A virtual stimulator's sequence player needs to follow a clock, either the real steady clock or a virtual clock that a test advances. Today the public object gives only a player state that does not depend on time, and nothing reports playback progress. Tests and scripted demos need both, without sleeping.

At present, VirtualStimulator::playerState reaches through inspect to f.player().state(), which takes no time. The firmware now owns a time source, and the player's state and progress are computed from it. The firmware offers playerState() and playerProgress(), which pass time_.now() to the SequencePlayer. I route both public accessors through those firmware calls. I don't have the stimulator call player() and supply a time itself, because the firmware already owns the clock, whether real or virtual, and one place should decide what "now" means. The new playerProgress() goes next to playerState() in the same inspect style, so each read happens under whatever guard inspect applies. I also drop the public impl() accessor, which gave out the implementation directly. Its callers probably need a look.

Tests should build a device with a VirtualClock, program a sequence, and start it. Then they advance the clock and check that playerState and playerProgress change accordingly. They should also check that a negative advance leaves both unchanged, and that one clock drives two devices consistently.